Whether a board opens a new match or resumes the saved one depends on a shared flag that callers set just before the board loads and clear afterwards. That is fragile: a board can open in the wrong mode if the flag is stale, and the tests have to mimic the dance. Callers should state plainly how the board opens. Separately, nothing stops the person from throwing or covering while the computer is taking its turn. The computer needs to cover numbers through the normal rules, but the person's clicks should be refused then.

Today `Game::load()` decides between a fresh match and a resumed one by reading `match_.RestartPrevious`. It resets round, scores and player when the flag is 0, and shows the resumed match when it is 1. Callers such as the headless game and the test harness set the flag to 1, call load, then set it back to 0. I want the choice passed in as a two-valued argument. Exactly one branch then always runs, whatever the flag holds, and the constructors, `openBoard` and the title screen's restart path pass it through. `RestartPrevious` itself probably still matters to the saved-game flow, since the restart test still expects it to be 1. So I leave the field alone and only stop load from reading it.

For the computer's turn I add a virtual `personMayAct()` that defaults to true. `clickThrowDice` and `clickNumber` check it first. The cover operation moves into a protected `cover(number)` that any player, including the computer side, can call without that check. While splitting it I notice `acceptsCover` has a side effect. When the single-die box is ticked it zeroes `Dice[1]`, and it does this before its last test of `SumTaken`, so even a refused click changes the dice. I make `acceptsCover` a const query and move the zeroing into a separate step that `cover` runs only after acceptance. In that one edge case, box ticked and the sum already taken, a refused click now leaves the second die as it was. The comments that cite numbered steps get plain descriptions.

Tests should pin down several things. Opening for a new match resets the state and opening to resume shows the saved scores. A subclass that returns false from `personMayAct` refuses the person's throw and number clicks, while `cover` still works. A refused cover leaves `Dice[1]` untouched. An accepted cover with one die ticked still counts only the first die.